On a short screen, the settings pages are sized from a guess. The panel takes a screen height, subtracts fixed amounts for the rest of the window and the title bar, and holds every page to what is left, with a floor. Those fixed amounts drift from what the window and toolkit actually take. So a page can be cut shorter than it needs to be, or left taller than the screen allows. A page held short also never gets its height back when more room appears. The pages should give up exactly the height the window lacks, scroll when they are short, and return to full height when there is room again. No page should ever be made shorter than the toolkit allows.

Today the panel's `fit_screen_height(int height)` receives a screen height and does the window's arithmetic itself. It subtracts `rest_of_window = 420` and `title_bar = 40`, and it floors the result at `least_page = 160`. The constructor feeds it the display's client area from `wxDisplay`. The main window's own `fit_screen_height()` separately takes the smaller of the display's area and the toolkit's work area, less the frame height the toolkit does not count. So two places estimate the same space, and the panel's estimate rests on constants that describe one theme on one day.

The panel can't know what the rest of the window needs, and it shouldn't guess. The window can measure its own least size and knows the shortfall. So the question put to the panel should be "how much height can you give up", measured against what it needs at full height. The answer should report what was actually given, so the window can see whether anything is still missing.

I'll have the panel report its full page height, which is the tallest page's sizer minimum. Each page is then held to the smaller of its own sizer minimum and that full height less the amount given up. That amount is clamped between zero and the full height less the largest `toolkit::least_height` of any page. A request of zero restores everything. A negative request also gives nothing. A request beyond what the pages have gives only down to the toolkit's least height. Because each request sets the amount given outright rather than adding to it, the same call both takes height and gives it back. The constructor then simply asks for zero and no longer reads the display. The page class's comment has to name the new call. The main window has to pass its shortfall through this call, and the window fit tests have to stop calling the panel with a screen height.

The trap is state. After a large request, a smaller one must raise pages again, not stay pinned at the least height. A page shorter than the full height must keep its own minimum and not be stretched up to the cut. Pages that fall short of their rows have to scroll.

In this file I'll add a test that walks through a fixed sequence of requests and checks the answer each time. The sequence is a little, nearly everything, back to zero, twice the full height, a little again, and then a negative request. After each step it checks every page's minimum against the rule above. It also checks that the first page has a virtual height larger than its client height exactly when something was given up. It first asserts that the full height is well above the least, so the steps mean something. The two existing tests that used `fit_screen_height(400)` got the 160 floor, because 400 less 460 is negative. A helper that holds pages to 160 keeps them exercising the same short, scrolling page. The test needs `<algorithm>` and the toolkit glue header for `least_height`.